The wording for a failed save of the student's file is kept with the branch-table helpers, not with the other error-box texts such as the refusal and branch-file-reading messages. All refusal texts shown to the student should live in one place, with the same save messages, so callers get error wording without reaching into table code.

Right now SaveProblemMessage is defined next to UnencodableCellMessage and UsesExtendedFeatures, and declared in that header with SavedFile::Other as the default kind. It maps each SaveProblem to a Russian sentence. None gives an empty string. NotPermitted, NotAFile and Unencodable each have their own text, the first two naming the file. CannotWrite falls through to a kind-specific text for Scheme or DrawingTable, or to a generic one. None of this depends on branch tables, so it belongs beside RefusalText and BranchFileReadingText. I move the function and its doc comment there unchanged, rather than leaving a forwarding wrapper that would keep two homes for the wording. The messages header then needs model/safe_save.h for SaveProblem and SavedFile.

The cell-specific UnencodableCellMessage stays where it is, because it inspects the table. Every caller of SaveProblemMessage probably needs its includes checked, since the declaration now comes from a different header. Tests should pin the exact text for each problem, the empty string for None, the three CannotWrite variants by kind, and that omitting the kind still gives the generic Other wording.